When two booking-system services run against one dispatch database as active and standby, the return channel on the standby still connects and sends. Only the active service should talk to the return host. Otherwise both instances push returns, and the host sees duplicates or competing connections.

Today the return channel class decides on its own when to connect and send, driven by the queue ticks and by the settings it holds. It has no idea whether this process holds the service lock. The database backend can now take a service lock: sp_getapplock on SQL Server, pg_try_advisory_lock on PostgreSQL. Something probably tracks the role that results, as a ServiceRole with a standby() answer. I don't want the channel to own the lock or query the database itself. So I give it a non-owning pointer to the role, set from outside through setRole, and a small private standby() helper that every connect and send path consults before doing anything.

If no role is set, standby() is false and the channel behaves exactly as before, which keeps the existing tests and single-instance setups working. The call sites in the .cpp still need guarding. A test should show that no connection attempt or send happens while the role reports standby, and that both resume once it turns active.